The XML DOM component keeps its own module bookkeeping: live-object and server-lock counters, the object ref member, and the exception-to-HRESULT guard. This duplicates what the shared kvwin library provides. It should use the shared pieces so unload behaviour and error mapping stay consistent with the other components.

Today the kvxmldom header declares LiveObjects() and ServerLocks() as atomic counters. It defines a ModuleRef class that bumps LiveObjects while an object exists. Guard wraps a body in try/catch, mapping std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The source file defines the two counters as function-local statics. Factory::LockServer adjusts ServerLocks, and DllCanUnloadNow returns S_OK only when both counters are zero. All of this repeats the shared kvwin component-module code. I want one implementation of the counting and unload rule, not copies that can drift apart.

I'll include kvwin/component_module.h and alias kvwin::ModuleRef, so existing members keep compiling unchanged. Guard stays as a thin forwarder to kvwin::GuardComCall. That way its call sites don't change, and I don't need to rename callers across the module. LockServer switches to kvwin::ModuleServerLocks(), and DllCanUnloadNow delegates to kvwin::ModuleCanUnloadNow(). The local counter definitions go away. The header's atomic and new includes go too, since nothing here needs them now. I still need to check that no other file in the module calls LiveObjects() or ServerLocks() directly. I also need to confirm that GuardComCall maps exceptions the same way the old Guard did, since the header comment still promises E_OUTOFMEMORY or E_UNEXPECTED. Tests should pin down two things. DllCanUnloadNow returns S_FALSE while a document is alive or a LockServer(TRUE) is outstanding, and S_OK once both are released. And a method that throws bad_alloc still returns E_OUTOFMEMORY.